The two fault-injection tests for krxbuild each carry their own copy of the loop that fails every file call in turn and checks the database directory afterwards. The copies have drifted apart. The existing-database sweep tries EIO, ENOSPC and EINVAL and requires that some build failed. The new-database sweep tries only EIO and never checks that any injected fault actually failed a build, so it could pass without testing anything. I want one set of checks for both cases, applied the same way, and shorter comments throughout the file.

Today AnExistingDatabaseIsExactlyTheOldOrTheNew and ANewDatabaseIsMadeWholeOrNotAtAll each loop over the recorded call names. For each call they rerun build with that call failing and compare snapshot(db) against either the old or the new tree. The first resets the directory with restore(), which rebuilds the old tree node by node from the snapshot: symlinks, directories, FIFOs via mkfifo, files and chmod. The second wipes tmp/db and expects either the new tree or nothing, with tmp/db itself absent on failure. The first test's checks are stricter. It filters ENOSPC to the calls in the " open write fsync close mkdir mkdtemp link " list, accepts EINVAL only on renameat2 and only when the build then succeeds, and ends with EXPECT_GT(failed, 0). The second has no such final check.

The underlying problem is duplication. The two loops check the same rule: the result is exactly old or exactly new, any failure comes with a message, and nothing is left beside the database. I plan a single member, sweep(db, names, before, after, errs), that returns the number of failed builds. An empty `before` stands for "there was no database", and in that case it also checks that tmp/db exists only when the build succeeded. Each test then reduces to recording its calls, taking the snapshots and calling sweep with its list of errors inside EXPECT_GT(..., 0). That final check is new for the new-database case.

To reset the old database I will stop replaying snapshots. Right after the old tree is written, I copy the directory once into in_/old. Before each run, sweep removes tmp/db and, if `before` is non-empty, copies in_/old back into db with fs::copy recursive. That removes restore() entirely. The reset depends on the existing database living under tmp/db, which I still need to confirm where db is defined. I also need to confirm that in_ is writable and lies outside what leftovers() scans. A copy keeps the permission bits the snapshot compares, and fs::copy follows symlinks instead of recreating them unless told otherwise, which I should double-check.

Nothing the tests build contains a FIFO, so snapshot loses the 'p' kind and the Node comment shrinks to file, directory and link. If a FIFO ever turned up it would be read as a file. That is acceptable here because nothing creates one.

Inside the helper the status check becomes EXPECT_TRUE instead of ASSERT_TRUE. ASSERT cannot be used in a function that returns int, and an unexpected status is still reported with the call number, name, errno and stderr. The existing-database test no longer keeps new_tree in a variable. It passes snapshot(db) directly to the ASSERT_NE and to sweep, after calls() has run. It keeps its sequence checks: no " write close " without an fsync between, and an " open fsync close renameat2 " run. The skip below 40 calls, with kNotInUse, stays the same in both tests.

What the tests must pin down stays as it is. Every failing run leaves exactly `before`, exits with status 1 and prints a non-empty message. Every succeeding run leaves exactly `after`. An EINVAL on renameat2 never makes the build fail. No stray entries are left beside the database. Across the sweep, at least one fault has to fail a build, for the new database as well as for the existing one.